The comment above the system-status declarations describes a ReadSystemStatus that returns the raw value, but the declared function is SystemStatusPlace, which returns a pointer to the stored value. Readers are misled about the API and about what an unknown kind gives. The comment should describe what is actually declared.

Right now the comment says ReadSystemStatus gives the raw stored value, with lives at 999999 when unlimited. The declaration under it is int32_t* SystemStatusPlace(cFlowStage&, int), so it hands back where the value lives, not the value itself. The closing sentence, "A kind outside the table reads 0", reads as if it covers both functions. A pointer cannot "read 0", so a caller could dereference the result for an unknown kind without a check. I fix the comment rather than add a ReadSystemStatus wrapper to match it, because callers use the pointer to write through it and nothing asks for a value-only reader.

The new wording says SystemStatusPlace gives the storage place, still holding 999999 for unlimited lives, and returns null for a kind outside the table. The read-as-0 rule stays attached to ReadSystemStatusOperand. I still need to confirm in the implementation that an unknown kind really yields nullptr before I promise it. ReadSystemStatusOperand's description stays as it is: unlimited lives read 100, or 0 with the older-version switch, and with bRightSide the time reads 0 while the stage has no time limit. Behaviour does not change, so no code needs adjusting. A small test that an unknown kind gives a null place and an operand of 0 would pin the documented contract down.